Texts overflow or get cut off in the designed windows on Linux. The 宋体 design font falls back to SimSun or a sans CJK font, not to a Ming font of matching metrics. "MS Sans Serif" and "Arial" have no fallback at all. Text that names no font uses Qt's default instead of the small 8-point sans serif the designs assume. Each design family should resolve to the installed font with its metrics, and the whole program should default to that small sans font.

Today the fallback table has entries only for 宋体 and Times New Roman. The list for 宋体 tries SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC before AR PL UMing CN. On a typical Linux desktop that gives a sans CJK face, and its metrics do not match the designs' sizes. "MS Sans Serif" and "Arial" are not registered, so Qt picks whatever it likes. Widgets with no design font inherit the platform default. Fixing this needs three things. AR PL UMing CN moves to the front of the 宋体 list. MS Sans Serif and Arial get entries led by Liberation Sans. A program font is built from DesignFont("MS Sans Serif", 8), with AR PL UMing CN appended to its families so Chinese text still gets the Ming face, and it is installed through QApplication::setFont before any window exists. I would rather have one place that both main() and the widget tests call than set fonts widget by widget. That places a QApplication dependency in the fonts code.

The test here should pin down several things. Each design family, at its design size, resolves through QFontInfo to the expected installed family, and the requested point size is kept exactly. The program font resolves to Liberation Sans at 8 points, and QApplication::font() carries the program font's family, which proves it was installed. The test depends on the Liberation and UMing fonts being present. The install script probably has to provide them, and I still need to check that.